A callback message that carries no vehicle identifier currently keeps whatever identifier its record was built with, so the station can attribute it to some vehicle. Such a message should instead be treated like one whose identifier text is invalid, as naming no vehicle at all, so that it gets dropped rather than changing any vehicle's shown data.

Right now `CallbackMessageParser::parse` calls `info.setId` only when the scanner yields an identifier field. When the message has no such field, the `CallbackInfo` keeps the id it had when it was constructed. That is arbitrary, and it can make the message count as a real vehicle. Text that does not parse as an identifier already ends up as the all-zero id, and the window drops zero-id callbacks. The stationController tests suggest these are counted as unidentified. So the cleanest fix is to always set the id: `UniqueID(idText)` when a field is present, and otherwise `UniqueID::zero()`. I don't want to make the window look for a "missing" marker. Zero already means "no vehicle", and reusing it keeps the drop and counting logic in one place.

In this parse test, the case comment for `id` should now say that none means the all-zero id. The expectation should compare against `UniqueID::zero()` instead of the constructor's id, and the `madeWith` capture goes away. The test should pin down that a message without an id yields zero. It should also check that copies still carry it.